Embedded objects in a score still come from the null media services. They only keep their stored bytes, and the page draws them as a grey placeholder frame. The media subsystem should supply a real embedded-object container that reads and writes the object stream, sizes itself, paints the object's picture and runs verbs.

Today the media services class derives from TKVNullMediaServices and overrides only CreateAudioInput and CreateAudioOutput. Pictures and embedded objects both fall through to the null behaviour. The null OLE object keeps its bytes and reports a size of 0 × 0. Once the interface grows a Draw call, it draws a grey one-pixel frame with both diagonals. So a score opened in the real application shows a crossed box where an embedded object should be. I want the media subsystem to override CreateOleContainer and hand back an object backed by the real container, which lives in the media ole code. Pictures stay on the null path for now. I keep inheriting from the null services rather than implementing the whole interface, so only the header comment and the one new override change.

Adding Draw to TKVOleContainer makes it pure virtual, so every implementer needs it. That means the null object and the test fakes too. The new container's tests should pin down several things. Loading a stream and saving it should give back identical bytes, whether CopyOnSave is on or off, and the iconic aspect should be kept. Only smAutoSize should resize the container to the object, and it should leave the size alone while loading. An empty container should raise its error. Painting through a real canvas should show the preview pixels.